The Q-Q plot drawing code only accepts a cell's member indices as a `std::vector<int>`. That ties every caller to keeping a separate vector per drawn cell. The P-P and CDF plots are moving to read a cell's members as a plain contiguous view of indices, probably so the overlaid-group membership can be stored more compactly. The Q-Q helpers need to accept that same view. Behaviour should not change: the same group rows, left-out notes and points should be drawn for the same members.

Four functions in this file take their member list as `const std::vector<int>&`: `groups_with_percents`, `draw_group_rows`, `left_out_rows` and `draw_cell`. All they do with it is iterate it, or index it, or take its front. None of them needs ownership or vector-specific operations. The P-P and CDF kinds now bind `drawn.members[index]` to a `std::span<const int>`. The Q-Q kind presumably does the same, and it then has to hand that span to these helpers. With the present signatures, each call would force a copy into a vector, or it would simply fail to compile if `members[index]` no longer yields a vector.

I'll change those parameters to `std::span<const int>`, taken by value. A span is the natural fit: it is cheap to copy and read-only. It also converts implicitly from a vector, so any caller still holding a `std::vector<int>` keeps working unchanged. I considered a template over any range, but that would move these definitions into headers or instantiations for no gain. `groups_with_percents` still returns its own `std::vector<int>`, so the filtered list in `draw_group_rows` stays owned and local.

The edge cases match the old ones. `front()` on an empty span is as undefined as on an empty vector, so callers must still only pass non-empty cells. The new risk is lifetime: a span must never be built from a temporary vector. The Q-Q call sites that build member lists need a look to confirm they pass lasting storage. The existing template-cells test now counts members by index rather than range-for, which suggests the container of members may change shape. It should still pin that every member's key matches its cell's key and that the member total equals the number of data keys.